The database selection dialog is awkward on a first start and mixes two languages. When the home is set to the SQL Server kind but no server name is filled in yet, opening the dialog at once raises a "Please Enter Server Name or IP Address" error before the person has typed anything. Several of its messages and the start-up confirmation are in Turkish, while the rest are in English. After a new default is chosen, the station asks for a sign-in instead of telling the person what happens next. The dialog should open quietly, speak one language, and say plainly that the station closes and must be started again.

Today `DatabaseSelection::prepare()` reads the ini values and, when the page is `SqlServerPage`, calls `showDatabases()` straight away. That is fine when a server and login are already stored. On a first start, though, the server name is empty, so `showDatabases()` falls into its first guard and calls `ShowError` with "Please Enter Server Name or IP Address". The person gets an error for a form they have not touched. The cause is that listing is tied to preparing the page, with no check of whether there is anything to list.

I want to move that decision out of `prepare()`. A small predicate, `listOnShowing()`, is true only when the page is the SQL Server page and both `server` and `login` are non-empty after trimming. The dialog asks it when it is shown and lists the databases only then. I could instead keep the call in `prepare()` and silence `showDatabases()` when the fields are empty. But the guards inside it are right when the person presses the list button, and should still speak there, so the quiet path belongs with showing the dialog. An empty server and an empty login are both reasons to stay quiet, since listing would fail at the second guard otherwise.

The messages are the second part. `select()` carries "Önce Server Adını Yazınız", "Önce User Adını Yazınız" and "Önce Databaseleri Seçiniz", and the confirmation before writing the default is also Turkish, while `showDatabases()` speaks English. I'll give these English texts: "Please Enter The Server Name First", "Please Enter The SQL User Name First" and "Please List The Databases And Select One First". The confirmation becomes "Default Database At Start-Up : " plus the name, then "\r", then "All Users Will Work In This Database When They Sign In Again ! Are You Sure ?". Every message goes through `Translate`, including the two in `showDatabases()` that skip it today, so a translation table still applies. The empty-name guard in `select()` uses the same "list and select first" text. The ini key "Veri Tabanı Dosyası" is a stored key, not a message, and stays as it is.

Third, after a change of default the code probably calls a sign-in handler. `SetDatabaseChangeHandlers` takes both a status-line refresh and a sign-in callback. Signing in again against a database that was just switched under a running station is fragile. It is clearer to tell the person the station closes and must be restarted. I'll add `restartNotice()`, which returns the translated "The station closes now. Start it again to work with the chosen database.", show it as an info message after a successful select or create, and drop the sign-in parameter from `SetDatabaseChangeHandlers`. Whoever registers these handlers still passes two arguments and needs a look, along with whatever actually closes the station.

Edge cases: a stored server with no login must also open quietly. The list button must still report empty fields. On the create path the success message "YENIOTEL Named Database Successfully Created." comes first and the restart notice second, so the order of the info texts matters.

Tests should pin these down. A new case writes "SQL Server 2000" = "1" and an empty "Server Name", shows `TFDYSec`, and expects `rbSqlServer` checked, page index 1 and no messages at all. The page-check table, the file-page refusal messages and the confirmation text move to English. `SelectOnTheFilePage` expects the restart notice as the only info text. `CreateOnTheFilePage` expects the created message followed by the notice.